The simulated bench opens as a child of the window whose menu opened it. That makes it unusable while a calibration dialog is open, because those dialogs are modal to that window and to everything hanging on it. The bench should be a window of its own that stays usable during calibration. There should be only one bench, and it should still go away when its window is closed. Code and tests should also be able to open the bench and reach the one currently shown.

Right now addMenuEntry keeps a shared QPointer per menu entry. On trigger it creates a SimulatedBenchDialog with the window as parent and WA_DeleteOnClose set, then refreshes, shows and raises it. Since the window is the parent, a window-modal calibration dialog on that window blocks the bench. That defeats the point of driving the simulated transmitter while the calibration runs. The test also finds the bench through window.findChild, which depends on that parent link.

I'll make the bench parentless and keep it in a single file-scope QPointer, so there is one bench and not one per menu entry. A static showFor(window, nodeId) creates it if missing and then refreshes it. Besides show and raise it calls activateWindow, because a top-level window needs focus brought to it. A static current() returns the bench. Dropping the parent has two side effects. First, the bench has to die with the window, so I connect the window's destroyed signal to delete it, using the bench as the connection context so the connection goes away if the bench closes first. Second, a parentless dialog would count as a last window for quitting, so I turn WA_QuitOnClose off. addMenuEntry just forwards to showFor. The test should get the bench through current() and check that parentWidget() is null, while still checking that it opens on the connected node.